The right-click demo plays Explorer's part only for selections of files. It finds the Tovak handler under HKCR\*\shellex\ContextMenuHandlers, hands it a shell data object, clicks both commands and prints the clipboard. The handler also registers for a folder's background (Directory\Background), and there Explorer passes the folder's ID list and no data object. The demo never exercises that path. It should also right-click the background of real folders and show what lands on the clipboard. One folder should have a Japanese name and one a path longer than MAX_PATH, because those are the cases most likely to break under Wine.

Right now the demo looks up CLSIDs only under HKCR\* through contextMenuHandlers(), which has that key path hardcoded. It stops unless the Tovak CLSID is found there. rightClick() always calls Initialize(nullptr, data, nullptr) and prints droppedCount(data). Nothing in the demo models the background case, where Explorer calls IShellExtInit::Initialize with the folder's PIDL as the first argument and a null data object. The handler side appears to accept that form now: HandlerState::initialize takes a folder as its first argument, and the tests gain a rightClickBackground helper. The demo should show the same thing on real folders.

I'll make contextMenuHandlers take the parent key name, so I can read both "*" and "Directory\\Background" with one function. I could copy the loop for the second key, but a parameter keeps the two lookups in step. In main I'll search both keys. A small loop over (name, CLSID) pairs prints what each key names and exits with 1 if either key lacks the Tovak handler. Registration is now expected to cover both keys, so a missing background entry is a real failure.

rightClick gains an optional PCIDLIST_ABSOLUTE folder, which defaults to nullptr so the existing selection calls stay unchanged. It passes that to Initialize. When data is null it can't call droppedCount, so the message instead says the folder's ID list arrived with no data object. I'll also change the `what` parameter to std::string. The long-path call currently builds a string and passes .c_str() of a temporary, which is awkward. Taking a string directly makes those call sites simpler.

To get a real ID list I'll use shellFolderIdList from the shared shell_selection test helper. It walks from the desktop folder segment by segment, and it falls back to enumerating the children when ParseDisplayName rejects a long name. That fallback matters because Wine's shell parses no path past MAX_PATH. Calling SHParseDisplayName directly would fail for the deep folder, and the deep folder is the case I want to show. The demo creates two folders under its temp folder. One is 資料フォルダ. The other is three nested segments of 100 'a', 80 '長' and 60 'z', which goes well past MAX_PATH. The demo creates both with createFolders, right-clicks each background with backgroundClsid, and frees the list with CoTaskMemFree.

For edge cases, if the shell returns no ID list for a folder, the demo prints the HRESULT and moves on to the next folder rather than aborting. removeTree(folder) still cleans up at the end either way. The long folder also shows whether the handler copies the full path and the last segment as the name even when the path exceeds MAX_PATH. The Japanese folder shows whether the text comes through in the ANSI code page.

The automated test, FolderBackgroundCopiesTheFoldersNameAndPath, should pin down that a background click copies the folder's last segment as the name (copied_[0]) and the full folder path as the path (copied_[1]). It should check both an ordinary folder with a space in its name and one nested past MAX_PATH. Under the Japanese build it should check the same for a Japanese-named folder in code page 932. The demo then shows the same behaviour end to end through regsvr32 and COM.